Switching the card canvas into or out of preview mode does not refresh the card on screen. The old drawing stays until some other edit triggers a redraw. The canvas should show the preview, or the edit view again, as soon as the mode changes.

Today `SetMode` stores `mode_` and passes a matching `RenderMode` to `renderer_`, but it never redraws. The surface keeps the previous drawing until the document changes or a painter is set. The mode is also stored twice, once in the canvas and once in the renderer. I want the canvas to hold it alone. `RenderScene` and the renderer then probably need to learn about preview from the canvas when drawing, and that renderer side still needs a look. `ClearCanvas` doesn't clear anything: it redraws the whole card from the model. So I'm renaming it to match, and updating the `changed` connection and `SetPainter` to use the new name.

In `SetMode` I redraw only when the mode crosses the preview boundary. Moving between two edit modes produces the same drawing, so a redraw there is wasted work. A mode change across the preview boundary during a drag redraws, wiping the band and drawing it again. The existing comment says erasing it later still restores the screen, but I should confirm that. Tests should pin three things: entering preview repaints at once, leaving preview restores the edit view, and an edit-to-edit switch causes no redraw.